When creating a new package fails while its contents are being saved, the error message names a path inside the hidden staging folder the package is built in. The user never chose that folder and won't recognise it. The error should instead name the package they asked to create, at the matching place inside it.

Today `PackageStore::create` saves the tree into a staging store. If that save fails, it discards the staging folder and returns the staging report's error unchanged. A `NotSaved` error therefore carries a `FileSystemError` whose path sits under `staging->m_folder`. After discarding, that folder no longer exists, and the user never knew about it anyway. What they know is `m_folder`, the package they asked for.

I'll translate the error on that failure path only. If it is `NotSaved` and its cause's path lies within the staging folder (checked with `isWithin`), I rebuild it with the same reason. The path becomes `m_folder` plus the remainder after the staging prefix. Any other error, or a path outside staging, passes through untouched. The helper needs a private declaration in the header. I won't touch the later failure points, such as the rename or the directory sync. A test should make the filesystem fail at a `mkdir` during creation and check that the reported path starts with the package path followed by a slash.